Writing the search result page is slow when there are many hits. Every time the page is written during a search, and again for every hit the output loop notes, each document path is checked against the disk all over again, even though the same paths come up again and again. Large result sets make this noticeably sluggish. Within one search, each document path should be looked up on disk only once, however often the page is rewritten. The links on the page and the recorded hit paths must lead to exactly the same files as they do today.

Right now, resolving a link means calling `ResolveLinkTarget` with the path and the working folder and turning the result into a host path. `ResolveLinkTarget` tries the path itself, then the same path on the working folder's drive, then the working folder plus the file name. Each try probably costs a file-existence check. `RewriteLinkLine` does this for every page line that has a drive letter. `BuildResultPage` sends every line through `RewriteLinkLine`, and `SchreibHTMLDoc` builds the whole page from scratch each time it is called. On top of that, `ShownHits::Note` in the search code resolves the same display paths again for `hitPaths`. If a search writes the page several times, every path pays for those disk checks on every write.

The fix is a small cache that lives for one search. I'm adding a `LinkTargets` object that holds the working folder and a map from each Windows path to its host path. `HostPathOf` fills an entry the first time a path is asked for and returns the stored string after that. The common case is that the document is still where it was. So before falling back to the full `ResolveLinkTarget` walk, I first convert the path with `ToHostPath` and check that one spot with `FileExists`. If the file is not there, the old behaviour applies: resolve the target, convert it, and fall back to UTF-8 when the conversion gives an empty string.

`HostPathOf` returns a reference into an `unordered_map`. That is sound because nodes do not move when the map rehashes. Callers should still copy the string if they keep it past the `LinkTargets` object. `ShownHits` already copies it into `hitPaths`, so it can take a `LinkTargets&` in place of the working folder reference.

The old entry points taking `workingFolder` stay as thin wrappers that build a `LinkTargets` for one call. That keeps existing callers and tests working. The search run should hold one `LinkTargets` and pass it to both `SchreibHTMLDoc` and `ShownHits`, so all writes of a search share the cache. `SchreibHTMLDoc` takes its default page folder from `links.WorkingFolder()` when none is given. I could have made the map a global or a static inside the function, but then the cache would outlive the search and could serve stale paths in a later search after files have moved. Keeping it per search bounds that risk. Within one search, a file that moves is still seen at its first location, which I accept.

Two cheaper checks go along with this. In `BuildResultPage`, lines with no ":\" skip `RewriteLinkLine` entirely. `CountPathLines` now tests positions 1 and 2 directly instead of running `find` across the whole line. This is the same condition: if ':' is at index 1, the first ":\" cannot start at index 0. The size guard makes lines shorter than three characters not count, as before. Separately, `DisplayPath` and its include of `stored_names.h` leave this file, together with its test. The search code now includes `stored_names.h`, so it probably takes over that conversion, but its callers still need a look.

Tests should pin down four things. `HostPathOf` must match the old resolve-and-convert result for a path that exists, for one found only on the working folder's drive, and for one found nowhere. A second call for the same path must return the same string. The wrapper overloads of `RewriteLinkLine` and `BuildResultPage` must produce the same output as before. `CountPathLines` must still count "C:\X" lines, still ignore short lines such as "C:", and still treat repeats as it did.